The check that the window caption goes back to plain "Dawnbell" after the window is restored currently sits in the hints-and-menus tests. It belongs with the notification-area and caption behaviour it describes. It should also be driven through the simulated clock, so the countdown value is exact. The test name should say it covers the caption too.

Right now `notificationArea` checks the tray icon and its popup. It ends with a comment that sends the reader to the hints/menus test for the caption countdown. That other test only confirms the minimized title starts with "Dawnbell - 00:44:5". It then restores the window, calls `Timer1_Timer` by hand and expects "Dawnbell". Calling the timer slot directly skips the `World` clock, so the caption is never checked against a known tick. I am moving the restore check out of there and leaving that test with only the status-notice part. I am renaming this test to `notificationAreaAndCaption` to match what it now covers.

The countdown only goes in the caption when the app minimizes to the taskbar, so the test must first set `ShowInNotify` to 0. Otherwise minimizing hides the window into the tray. Next it minimizes and ticks at 7:00:04 and 7:00:05. At that point the test should pin the full title to "Dawnbell - 00:44:56", not a prefix. Then it restores with `WindowNoState`, ticks once more at 7:00:06, and expects the title to be exactly "Dawnbell". That covers both the minimized caption and the restored caption.